Computing a processor's facts currently takes the user's decimal separator, so figures come back already formatted as text. The facts are meant to be pure, so they should hold plain numbers. Formatting with the user's number format should happen only when the form shows them.

Today ComputeProcessorFacts and UseCoreClock both take a char decimal_separator and pass it down to ComputeClockDetails and ComputeCoreClockDetails. The clock details therefore carry finished strings such as the base speed text and the overclock caption. That ties a function documented as pure to a display locale. It also forces every caller to pass '.' to get comparable output, including tests, the fuzzer and the benchmark. Tests end up matching "3400.00 MHz" strings and overclock caption prefixes instead of values. I am dropping the parameter from both declarations. The clock details will then hold the numbers themselves: base_mhz, an optional overclock with an over flag and a percent, and the sys, bus and half clock figures.

The form code takes over the job of turning those numbers into text. It applies the separator and cuts the sys, bus and half clock figures and the overclock percent to their panel widths, truncating rather than rounding. An empty overclock caption still means nothing rated. The activation sequence, the core-clock test, the today-processors test, the fuzzer and the benchmark all need updating to the new signatures. The core-clock test should check base_mhz exactly and the overclock percent numerically. It should also confirm that no rated maximum yields no overclock at all.